The game offers only single races: Free Drive, Time Trial and Race, each on the track picked in the show room. There is no way to play a season across several tracks with points that carry from race to race. Players want a championship they can start from the menu, continue on a later run of the game, or restart anew. Each race should use the season's next track and field.

Today StartRace takes only a car index and a RaceMode, and it always reads the track from chosenTrack, the show room's choice. The app header knows nothing of a season. It has no store that outlives a run and no object that would pick the next track, set up the grid or score a finished race. A championship needs all of these. It also needs its own way into the join step, so that players who join on the shared screen still end up in the season. I am adding a championship flag to StartRace with a default of false, so existing callers keep their meaning. When the flag is set, the track comes from the championship, and if that track cannot be found the game goes back to the show room with a message. The app owns a SeasonStore and a Championship, created in Start next to the records, because the save folder comes from the environment that is set by that point.

joinChampionship is an optional bool. Empty means the join step leads somewhere else; otherwise it tells whether the season starts anew. BeginChampionship takes that choice. The pending switch also needs a championship flag. A test should check several things. A race is scored and saved. Return shows the standings instead of restarting. A new Championship built on the same store continues with race 2, and that race's grid follows the standings reversed.